The Systems tab lets people download, add, view and delete lottery systems and stake them, but there is no way to build a new system from the wheel generator, and no way to check what a system file really guarantees. Both tools belong next to the system catalogue, in its context menu, its toolbar and the row menu. A system that has just been made should appear in the list right away, even while the maker stays open to make more. The check should work on any system file the user picks.

Today BuildActions registers refresh, download, add, properties and delete, then the two stake actions. It spreads them over the menu list menuActions_, the ToolStrip groups and the view's own actions, with separators between the clusters. Nothing reaches the wheel generator or an exact check of a system's promise. The dialogs for these exist separately as WheelMakeDialog and WheelCheckDialog, so what is missing is the tab side: two actions and two slots.

I add "SystemsMake" and "SystemsCheck" through the same a.Add helper, each with its text, hint and icon text from texts. Both are enabled only when shown_ holds. They do not need a selection, a combination list or an open stakes file, because making or checking a system depends on none of that. They form their own cluster between the catalogue commands and the stake commands. That means a nullptr entry in menuActions_, a separate AddGroup on the toolbar, and a Separator in the view's action list, all three in matching order. I keep these three places consistent rather than building one from another, since the existing code already lists each one by hand.

MakeSystem opens the dialog modally on window(). The dialog can save several systems before it closes, so I connect its systemSaved signal to Refresh and the list updates at every save. The other way, refreshing once after exec returns, would leave the list stale while the user is still working, which the request rules out. The connection goes away with the stack dialog. CheckSystem first asks the dialog to pick a file through ChooseFile. If the user cancels, it returns without showing an empty dialog. The header comment and the two slot declarations in the class need the matching update.

A test should cover four things. Both actions appear in the menu, the toolbar and the view in that order with separators around them. They are enabled whenever the tab is shown, regardless of the selection or the stakes state. Saving from the maker refreshes the catalogue before the dialog closes. Cancelling the file choice in the check opens no dialog. Whether a refresh fired from inside the modal loop keeps the selection sensibly probably needs a look in Refresh.